The effect-text formatting source file no longer matches the project's current formatting style. Several lines exceed the width the rest of the code now respects. Single-statement `if` bodies and trivial `case` labels are spread over several lines, even though the style now keeps them on one line. This makes the file noisy to read and creates churn whenever someone runs the formatter over it. Please bring the file, and the matching declaration in its header, in line with the current style. Behaviour must stay exactly the same: every generated effect description should be byte-for-byte identical.

The file builds human-readable effect descriptions. `Writer::Write` switches on the effect kind. `Writer::CastSpell` handles the spell-casting kind. `FormatEffectListText` joins the per-effect texts with the layout's separator. Functionally none of this needs to change. The problem is purely layout. Neighbouring files are moving to a narrower line width and more compact short statements, and this file still reflects the older settings. Some lines run too long: the constructor's initializer list, the one-line `AttributeName` and `RaceName` accessors, the wand format call in `CastSpell`, the feather-effect format calls, the `Resistance` calls for kinds 15 and 22, and the `FormatEffectListText` signature. Meanwhile, guard clauses like `if (!name) return;` each take two lines.

I'd rather run the formatter with the project settings than hand-edit. That way the file reaches a fixed point that the next formatter run won't disturb. Hand-picking a few lines would leave the file half-converted and produce more noise later. The resulting shape is predictable. A bare `if` without an `else` collapses onto one line when it fits. An `if`/`else if`/`else` chain stays multi-line. For example, the `short_` check in the ability branch keeps its two `F` calls on separate lines. A `case` whose body is a single statement other than an `if`, plus `break`, joins into one line, such as `case 23: Damage(CreatureName()); break;` and the `default: break;` arms. Cases with braces or several statements keep their block form.

The risk I care about is the string literals. When an argument list is rewrapped, the format strings must not be split or reordered. In the kind 15 and kind 22 `Resistance` calls, the four arguments only move across lines. The worn, spell, potion and ingredient strings stay in the same order with identical text. That includes the odd details: the trailing period in the poison spell string and the "Fortfies" spelling. Those are output text, not layout, so they stay untouched here. Likewise, the wand branch in `CastSpell` wraps after `name`. The ternary format string stays whole, and the arguments `s, c, m, unit` keep their order.

The header declaring `FormatEffectListText` has to be rewrapped to match. Its parameter list breaks before `int percent`, just like the definition. Otherwise, the header and source would disagree visually for no reason. Other files in the same area are probably being reformatted too: the effect kind name table, the item class and subclass tables, and the item formatting declarations. I should check that they end up consistent, but they are separate edits.

Some lines stay long but still fit the new width. One example is the kind 56 line that fuses the `AttributeName()` check with the `F` call. That is fine as long as the formatter accepts it. Semantics are unchanged even there: `AttributeName()` is still called twice, as before.

For verification, the build must succeed, and the description texts must not change. A test that formats a representative set of effects should pin the exact strings across sources: worn items, spells, potions, ingredients, wands with full and partial charges, and the ingredient "Unknown effect" path with its shortForm separator. Running the formatter a second time should produce no further changes.